The handheld preview needs to break a slide's text into lines exactly where the handheld viewer does. Today those wrapping rules (wrap at the last space, carriage returns taking no room, a line as wide as the screen still fitting) exist only inside the line counter used for validation, and it returns nothing but a count. I want the line positions available to other code without copying the rules, so the preview and the line-count checks can never disagree about where a line ends.

GetLineCount walks the text one byte at a time. It returns 0 for empty text and otherwise starts at one line. A carriage return adds no width and never breaks. A line feed starts a new line, resets lineWidth and clears afterSpace. When lineWidth plus the character's pixel width is greater than the screen width, the line wraps: the new line's width becomes wordWidth if that is no greater than the screen width, and otherwise the character's own width. A space clears wordWidth, and wordWidth grows only after a space. A wrap or a line feed never resets it. The count passes through Saturated to fit an int16.

Only the count leaves the loop, so the break points are lost, and a preview that draws lines would need its own copy of this loop. Two copies would drift apart, and the wordWidth carry-over in particular is easy to get wrong. I am moving the walk into a shared WalkPalmLines in the validation area. It takes a callback with a std::size_t, probably the offset where each new line starts, and returns the line count. GetLineCount then just passes an empty callback and saturates the result. The kCR and kLF constants and the long comment on the viewer's rules move with the loop.

Behaviour must stay the same byte for byte. That means the empty-text zero, the strict greater-than, the wordWidth fallback, and the CR and LF handling. The existing line-count tests should pass unchanged. New tests should check that the reported offsets fit the count (probably one fewer than the line count for non-empty text) and that they land after a space on a wrap, at a line feed, and for a word wider than the screen.